Uploading to a board running its FTP server on Windows fails for a file that is open on the board. The failure shows up as a plain refusal, not as "file in use". That case should be recognised the same way as a 450 reply, so users see the real cause and can retry.

Today statusOf maps a Refused result to FileInUsed only when serverCode is 450, and anything else becomes Ready. A Windows FTP server answers a file held open by another process with 550 and a sharing-violation message. That reply is indistinguishable from any other 550 by code alone, so those uploads never report FileInUsed. To tell them apart I need the reply text. Result gets a serverText field: the last reply line minus its code, filled in by CurlFtpClient::perform, with the password masked the same way message is.

I keep the check narrow. It matches 450, or 550 with "used by another process" case-insensitively. Treating every 550 as in use would mislabel missing folders and permission errors. I put this in a small fileInUse helper so statusOf stays readable. The FileInUsed comment should stop saying "reply 450". The test server needs an upload name (inuse*) that gets 550 with that text and one (busy*) that gets 450. Tests should pin down that both give FileInUsed, that nothing is stored, and that the client exposes serverCode 550 and the text.